tessaro-check only checks saved derivations loosely. A teacher checking submitted proofs cannot hold "Anz" lines to the theorem collection or "ZR1" lines to the schema collection, the way "Strenge Prüfung" does in the window. The command line needs that strict check, with rejected lines saying which collection the formula is missing from.

The command-line checker now enters the rows and reports admitted lines without consulting any collection. Strict checking against a list file written by "Schema- / Theoremliste speichern" is coming to checkRows and checkFile through an optional StrictCollections parameter, with a --streng option in main. What this file needs are the two German refusal messages, kept next to the other user-facing texts such as Congratulation and stored as "_w1252" like their neighbours so the output path converts them the same way. AnzNotInTheoremCollection covers an "Anz" line in a proof that repeats no collected theorem. ZR1NotFromSchemaCollection covers a "ZR1" formula that is neither a schema nor an instance of one.

The test should pin down both messages verbatim in the JSON output. One case has both formulas collected and the proof completes. One case lacks the theorem. One case has a schema that the ZR1 formula is not an instance of. Each failing case is refused at the right row, with exit status 1.